The trailing comments on the TOptionsServices members are not lined up the way the project's formatter would place them, and similar drift exists in other files. Bring these sources back to the formatter's layout so that formatting checks pass and later changes show only real edits.

In the TOptionsServices struct, the comments after Shell, FileSystem and Drives are padded one column further than the formatter would put them, and the comment after Locale is padded four columns further than the formatter would put it. The probable cause is hand-editing after the member list changed, which left the alignment stale. The fix is whitespace only. Member order, types and comment wording stay the same, because the brace initialisers elsewhere depend on that order.

I am not rewording the comments or moving them onto lines of their own. That would be a wider change than the formatter asks for and would create extra review noise. The same formatter pass re-wraps the braced initialiser lists for TOptionsServices, TMainFormServices and TScanServices in the callers and tests, so those files need the same treatment. No behaviour changes, so the existing tests only need to keep compiling and passing. The one check worth pinning is that the formatter reports nothing to change on these files afterwards.